There is no way to ask a meta field whether an object's member still holds its declared default. Code that walks an object's fields, for example to skip untouched members when writing, has nothing to ask. The answer must agree with what resetting the field to its default produces.

applyDefault already defines what "default" means for each kind. Strings get _defaultString. Memory blocks are cleared. References are released, except owned ones, which are reset in place. Plain kinds are copied from _default when its size equals _size, and zeroed otherwise. The check I need is the mirror of that. I could build a fresh object and use isAlike, but that means constructing a throwaway instance just to compare one member. So I compare the one member directly. Strings compare against _defaultString, and a memory block counts as default when empty. Plain values are compared bytewise with memcmp against _default, or checked for all zero bytes with std::all_of when no default is declared. That needs <algorithm>. For reference kinds, an owned object (_constructWithOwner) counts as default when it exists. A reference that is not owned has nothing to compare against, so it always counts as default.

Bytewise comparison has edges. A float set to -0.0 reads as non-default. Padding inside a struct may also break the comparison, and that probably still needs a look. Registration now seeds plain fields with the bytes of M{}, so a matrix's default is identity rather than zero. Tests should cover a string at its default and changed, an empty and a filled memory block, an owned reference present and absent, a non-owned reference counting as default, a plain field with a declared default, and a zero-default plain field.